Loading our own shipped modules only works on POSIX systems today. The loader calls dlopen, dlsym and dlclose directly, so it cannot build or run on Windows. The tools are meant to run on Windows as well, so module loading has to work there too. Behaviour should not change on any system. A module is still opened once for the life of the program. Its interface version is asked first and its entry points are resolved by name. A refused module still gets one line that names the file and the reason.

At present LoadModule clears dlerror and opens the file with dlopen(RTLD_NOW | RTLD_LOCAL). When that fails, a local DlError helper supplies the reason, falling back to "unknown reason". Each name is looked up with dlsym, and dlclose is called when the version check or the entry-point check fails. Apart from those calls, the logic has nothing POSIX-specific about it. The check asks the version first, then reports missing names, and keeps the library open on success.

So I keep LoadModule itself portable and move the three system calls behind a small DynamicLibrary interface. That interface offers OpenLibrary(path, &why), LibraryEntry and CloseLibrary. The POSIX version keeps the dlopen flags and the dlerror text. The Windows version uses LoadLibraryExW with the full path. I prefer this to wrapping the function in #ifdefs, because the version-first ordering and the failure messages stay written once. The "cannot be loaded: " prefix moves unchanged; only the reason text now comes from OpenLibrary. That function has to produce a useful reason even when the system gives none, which on POSIX means keeping the "unknown reason" fallback.

The header comment needs to say that loading goes through DynamicLibrary.h, and to name the flags on POSIX and LoadLibraryExW on Windows. Existing tests for a missing file, a non-shared-object, a version mismatch and a missing entry point should still pass on both systems. Where the reason text depends on the system, the tests should check only the leading part of the message. The build also has to pick the right DynamicLibrary source for each platform, which still needs a look.